The application class in the runtime layer is still tied to the UI toolkit. It owns the screen manager, the roll-over actor group and the two developer overlays (FPS counter and resource memory-usage counter), and it walks actor trees itself. As a result the runtime cannot be built or reused without the UI library, and any change to UI types ripples into the application.

The application should only know that screens may exist, and should work when none are registered. Screen handling, roll-over and the overlays should belong to the UI side. Showing, hiding and querying the overlays from the application must keep working as it does today.

Today the application header forward-declares Actor, ActorGroup, FPSCounter, ResourceMemoryUsageCounter and ScreenManager, and holds each of them but Actor in a unique_ptr. The .cpp includes Screen, ScreenManager, ActorGroup, DrawOrderIterators and NumericalStatDisplay. DrawScreens draws the screen manager and then each overlay that exists. ResetRolloverAt runs a FullReverseDrawTreeIterator over the screens, using the local helpers IsDrawnInTree and SkipsRollover. It then sends VELK_MOUSELEAVE and VELK_MOUSEENTER around the actor kept in m_RolloverGroup. CurrentScreenShowsDialog asks the current Screen for dialogs. All of this is UI knowledge living inside the runtime.

My plan is a narrow interface in the runtime that the application talks to. It covers updating and drawing the screens, offering events, the roll-over walk, asking whether a dialog is up, resetting the window, switching to no screen, showing the overlays and counting a pass. ScreenManager implements that interface and registers a maker for itself through a static initializer. The application then holds a unique_ptr to the interface only, and GetScreenHost returns null when nothing was registered. The roll-over helpers, the rollover group and both overlays move into ScreenManager. GetRolloverActor, GetFPSCounter and GetResourceMemoryUsageCounter become ScreenManager methods, and ScreenManager::GetInstance dynamic_casts the application's host to reach them.

There is a smaller option the code suggests: keep the forward declarations and move the destructor out of line. That would not be enough. The .cpp would still have to include the UI headers to call into the screens and to delete the overlays. The same problem decides how I handle the dialog library. A unique_ptr<CommonDialogLibrary> needs the complete type wherever it is destroyed, so I switch to an owned raw pointer that is made and freed through the toolkit's DialogLibraryHooks. SetCommonDialogs is documented as taking a library made by new.

The application still answers IsFPSCounterShown and GetResourceMemoryUsageCounterMode, so I keep two plain fields for them: a bool, and an int that is -1 while hidden. These are the source of truth. They are presumably pushed to the host through ShowOverlays. I still need to check what happens when they are set before the host exists or when there is no host at all. DrawScreens now clears the display before handing the canvas to the host, so areas no screen covers come out black instead of showing stale pixels. I also override OnVideoExpose and OnResetWindow on the application, probably so that the host's ResetWindow, which refreshes the window buttons, is reached from the application's own handlers. How each one should forward still needs a look.

Several things have to follow from this. Every caller of GetScreenManager, GetRolloverActor, GetFPSCounter or GetResourceMemoryUsageCounter on the application has to move to ScreenManager::GetInstance. NumericalStatDisplay now lives under the UI include path. The maker is only registered if the ScreenManager object file is actually linked in, so builds that rely on static registration need checking.

Tests should cover the following:
- Without a registered maker, GetScreenHost is null, and updating, drawing, roll-over and dialog queries do nothing harmless.
- With ScreenManager registered, roll-over still sends enter and leave exactly once per change of hovered actor, and sends nothing when the hit is unchanged or the mouse lacks focus.
- The overlay flags and the mode round-trip through show and toggle, including -1 when hidden.
- The overlays are drawn after the screens.
- Replacing the dialog library frees the previous one.